The simulator's sources no longer match the project's formatting style. Trailing comments in the clock's command declarations and several option structs are misaligned, and short one-line functions don't follow the brace layout used elsewhere. The code should be brought back in line with the formatter so that diffs stay small and readable, with no change in behaviour.

In this header, the trailing comments on the command declarations were lined up by hand. PollStatus and GetReaderInfo are padded to one column. PutUserRecord and RemoveUserRecord are padded to another. GetDataBank is out of step with PutDataBank under it. Running the project's formatter regroups them: PollStatus and GetReaderInfo share a tighter column, PutUserRecord and RemoveUserRecord move to the column of the long GetUserRecord line, and GetDataBank lines up with PutDataBank. Only whitespace before the comments moves, so the declarations, their signatures and the documented contracts stay exactly as they are.

I'm letting the formatter decide the layout rather than fixing columns by hand, so the result is reproducible. The same pass reflows the other files too. Single-line function bodies such as Fail, Done, ModelCode and UpdateNvRam move onto separate brace lines, and long expressions in PutDataBank get re-wrapped. These edits are layout only, apart from the unrelated AnswerDelay declaration and chrono include landing alongside. There is nothing behavioural for a test to pin down. The existing tests should still build and pass, and probably a formatter check should report no differences afterwards.